When a text's speech is long enough to reach the speech engine's length bound, it is cut off there and nobody is told. This happens both when a text is spoken and when it is saved to a WAV file. The user should find a journal entry saying the text was cut after 10 minutes of speech. Text that stays under the bound should log nothing. A saved file that was cut should still be kept.

The speech path already stops at the engine's bound. As far as I can tell, nothing reaches the journal when that happens, so a caller's long text just ends partway with no trace. The failure journaling that exists for SpeakIt and SaveTextToWav is the natural place for this. The cut should be reported in the same "ErrSpeakIt->…(0)" / "ErrSaveTextToWav->…(0)" shape as other failures, with the message "The text was cut after 10 minutes of speech". I don't want a separate logging route; the user already reads these lines. Both entry points should share one check so spoken and saved output behave the same.

The condition is speech that reaches the bound, not only speech that goes past it. A voice that produces exactly the maximum length must count as cut. A cut is not a failed save: the WAV that was produced stays on disk. The test needs several things. A short text should play and leave the journal empty. Then I set the fake voice's sound length to the bound and both speak and save long texts. The journal should end up with exactly those two lines, speak first, then save, with the fixture's fixed time. The file should exist afterwards. I still need to check that StopSpeak doesn't get reported as a cut.